The Movable Christian Holy Days dialog cannot be translated. Its window title, the "Year" label, the four feast names, the Calculate and Cancel buttons and the Help button all use fixed English strings. The tooltips on the four per-feast display buttons come from the core's resource strings, not from the Qt translation catalogue. Nothing in the dialog reacts when the application language changes while it is open. It should follow the active Qt translation, both when it is first shown and when the language changes at runtime, the same way the Gregorian reform, Saints' Days and Copy Format dialogs are being changed.

At the moment CFeastsDialog sets its window title with a QStringLiteral in the constructor. It builds the "Year" label and the Calculate and Cancel buttons with literal English text. The four feast labels come from kFeastLabels, a plain char array wrapped in QLatin1String. Each display button gets its tooltip from FromCp1252(FeastTooltip(feast)) when it is created. MakeIndicator sets the Gregorian and Julian indicator tooltips from IDS_GREGORIAN_CALENDAR and IDS_JULIAN_CALENDAR when it is called. Every string is fixed at construction time, none of it goes through tr(), and none of it can be refreshed afterwards.

The other dialogs are moving to a common pattern, and I want to follow it here. CreateControls builds only the widgets. A RetranslateUi method sets every user-visible string. The constructor calls RetranslateUi right after CreateControls, and changeEvent calls it again on QEvent::LanguageChange. MakeIconButton now delegates to a shared helper, SetIconButtonTooltip, which sets both the tooltip and the accessible name, so retranslating an icon button keeps screen readers in sync. SetHelpButtonText re-applies the translated "Help" tooltip and accessible name to the help button. I will pass an empty QString to MakeIconButton and let RetranslateUi fill it in.

Two things need extra care. First, the feast labels have to become translatable while staying in a static array indexed by feast. QT_TRANSLATE_NOOP with the "CFeastsDialog" context lets lupdate pick up the strings, and tr(kFeastLabels[f]) inside the class looks them up under that same context. For the display tooltips I am replacing FeastTooltip with a parallel kDisplayTips array in the same style, so the texts live in the translation catalogue rather than the core's resource table. Second, the label widgets have to be reachable later. I will keep the year label in m_yearLabel and the feast labels in m_feastLabels. Those members, plus RetranslateUi and the changeEvent override, need declaring in the header.

The indicator tooltips are a deliberate exception. They name the two calendars as the core names them, so they keep coming from LoadResString. I will drop the tooltipId parameter from MakeIndicator and move those calls into RetranslateUi, so every string is applied in one place. They still won't follow a Qt translation, but they stay consistent with the rest of the program.

There are a few edge cases. The constructor now calls RetranslateUi before WriteForm, so every widget RetranslateUi touches must exist once CreateControls returns. That includes m_gregorian, m_julian, m_displays and m_helpButton, and the loop over FEAST_COUNT needs every m_feastLabels slot filled. The display buttons are given their width when created, so a longer translated tooltip has no effect on layout. A LanguageChange event can arrive while the dialog is open. Since RetranslateUi only sets text, it leaves the user's year and the computed dates untouched.

A test should build the dialog and check the English defaults. That means the window title, the Year label, the four feast labels, the Calculate, Cancel and Help texts, and each display button's tooltip and accessible name, such as "Display Easter day". It should then install a translator that supplies CFeastsDialog entries, send LanguageChange, and confirm the texts update while the indicator tooltips still read from the resource strings. It should also confirm the year field and the feast edits keep their contents across the retranslation.